The queued image loader reads its environment on the worker thread. When a picture is fetched and stored, the index entry's expiry is dated from whatever the clock says when the worker gets to it. The time-out is also read there, and the picture index the operation opened on the main thread is never used. The operation can also be destroyed off the main thread, taking its index reference with it. Queued loads should take the index, the moment and the time-out when they are queued, and should always end on the main thread.

Today the constructor of YKImageLoadOperation opens the picture index on the main thread into m_index, where the index's save timer lives. run() never uses it. On a memory miss it calls YKImageUtility::imageFromUrl, which probably reaches HJImageUtility::cachedOrFetchedImage(key). That opens the index again, reads LQHTTPClient's time-out and dates the expiry from Clock::current(), all on the pool thread. run() also wraps this in a shared_ptr. If there is no delegate it returns at once, so the operation dies on the worker. Otherwise the shared_ptr is captured by value in the queued functor, and whichever copy of that functor goes last decides the thread on which the operation and its index reference are released.

I'll replace m_index with an HJImageUtility::IndexRead taken in the constructor, holding the index, the moment and the time-out. run() will pass it to the cachedOrFetchedImage overload that accepts it. The cache's setObject and objectForKey then need variants that accept a moment, and getPath must derive its folder from that moment rather than the clock. For ownership, I'll capture a plain pointer and adopt it into a unique_ptr inside the queued call. That way only the main-thread invocation frees the operation, no matter how the functor is copied. The cost is that the delegate method now always runs through the queue, including when there is no delegate. I still need to check that performDelegateMethod copes with a null m_delegate. An empty URL should skip the fetch entirely.

A test should use a virtual clock, queue a load, and advance the clock before the load finishes. It should then check that the single index entry expires 172800 seconds after the moment the load was queued, not after the advanced time, and that the stored bytes can be read back.